On a machine that has none of Windows' tools, such as a bare Windows 95 install, the Windows' tools submenu disappears completely. This happens because a menu with nothing to choose is hidden. Users who look for the submenu cannot tell whether it was removed or moved. The submenu should always be offered. When it has no tools, it should hold a single greyed-out line saying there are none on this machine.

Today every SysTools_ row uses Shown::WindowsTool, and ShownByEdition decides each one through WindowsToolShown with the row's index. When no tool passes that check, the submenu has no visible children. The rule that hides empty menus then hides Tools2(1) too, and the existing test even asserts this with "no Windows' tool exists". I could special-case Tools2(1) so it survives the empty-menu rule. But an empty submenu still tells the user nothing. Adding one more row to the table keeps the single evaluation path. The menu survives for the usual reason, because it has a visible child.

That row is SysTools_(10), captioned "(none on this machine)", with Enabled::Never and Action::None. It needs a new Shown::NoWindowsTool value, whose case returns the opposite of a new AnyWindowsToolShown. That helper walks kTools and calls WindowsToolShown for each entry until one is shown. Putting it next to the table means the placeholder can never disagree with the real items. The row should probably share the "windows-tools" key and trailing flag of its siblings.

The expected-tree table in the tests needs the new row, hidden on all four editions ("0000") and disabled ("dddd"). The evaluation test should check three things. On a bare Win95, Tools2(1) stays visible and the placeholder is visible, disabled and carries that caption. Once SYSEDIT.EXE exists in the system directory, the placeholder is hidden.